When the companion VORLA.EXE is saved on POSIX, the new file does not get the inode flags that some file systems accept only while a file is still empty, such as the ones that decide how its bytes are stored. It ends up stored differently from the file it stands for. The new file should carry those flags too.

Today BeginSave in PosixPlatform only creates the temporary file. It reports ENOSPC as kNoInodes when the inodes ran out, maps any other failure through FaultOfChange, and otherwise hands back the descriptor. Rights arrive later through GiveRights, after every byte has been written. That ordering is right for set-ID bits and capabilities, which a write clears. It is wrong for flags that a file system takes only while the file is empty, because by then the data is already there. So BeginSave has to learn the model file. I am adding a FileHandle model parameter to the Platform interface and to every backend: Posix, Windows, DOS, the fake and the fault injector. Only Posix uses it. It calls GiveFlagsWhileEmpty(model.value, save->fd()) right after a successful Create, before anything is written.

The caller has to choose the model earlier. That means the original file on a first run, or the VORLA.EXE it replaces on a rerun. GiveRights then receives the same handle, so the two steps cannot disagree. GiveRights stays the judge of success, so a flag refused at creation time must not make BeginSave fail. The error line now names the attribute itself, as in "flag no dump (chattr +d)", so the Named helper has to prefix extended attributes. I still need to check that GiveFlagsWhileEmpty never fails the save. A test should pin down that the model handle reaches BeginSave and matches the one given to GiveRights, on both a first run and a rerun.